Deleting the selection is decided inside the main frame's menu handler, which mixes the lock check, the graded-pieces confirmation and the deletion itself with message boxes. Other entry points can't share that logic, and it can't be tested without the GUI. It should be reusable and testable.

Right now MainFrame::OnDelete does everything itself. It checks EnabledCommands(doc).deleteSelection, calls SelectionIsLocked (which wraps CheckSelectionLocks and shows a box), asks "Selection includes graded pieces. Delete?" when SelectionHasGradedPieces is true (any selected piece with |grade| > 0.001), then calls DeleteSelected and notifies. I want a GUI-free delete step that takes a source and returns whether it applies, any lock refusal, and whether to ask about grades. A separate step then performs the delete and returns the change flags. OnDelete becomes a thin caller of DeleteSelection with the EditMenu source.

With that in place, SelectionHasGradedPieces no longer belongs in FrameLogic, so I drop its declaration, definition and the test in this file. EnabledCommands switches to a shared PieceOrScenerySelected query. The graded threshold test has to move with the logic. It must still pin that exactly ±0.001 doesn't count, that 0.0011 and -2.5 do, and that unselected graded pieces are ignored.